In Preferences, the chosen card back is marked with a two-pixel frame in the desktop's highlight colour. When the keyboard focus sits on the card-back picker, or on a control beside it, the focus frame stands around or next to that highlight frame, and the two are easily confused. Users cannot tell which back is chosen and which thing has the keyboard. The chosen back needs a mark that cannot be mistaken for the focus mark, in any palette.

Today CardbackSelectCanvas_Paint draws each back's picture and then fills four two-pixel strips inside CardbackFrame of the chosen back, using the active palette's Highlight colour. The keyboard's focus frame is CardbackFocusFrame, which is the same rectangle grown by three pixels on every side. Both marks are therefore rectangular outlines a few pixels apart. The focus mark's colour is also probably close to the highlight, so the two read as one doubled frame.

I'll swap the frame for a round badge with a tick in the lower-right corner of the chosen back. The shape differs from any frame, so shape alone separates the two marks. The drawing goes in the platform FocusMarks code next to FocusMarkColor, because the badge's colour has to be worked out from the focus mark's colour: the hue opposite the highlight's, pushed in lightness until it sits at least 3.5:1 from the focus mark. A grey highlight has no hue, so it falls back to amber. Recolouring the existing frame would not be enough, since it keeps the shape that causes the confusion. In PrefsWindow I add a public CardbackChosenMark(back) giving a 20×20 square that sits 3 pixels in from the frame's right and bottom edges, so tests can locate it. The file also needs to include platform/FocusMarks.h.

The PrefsWindow test should check two things. The badge rectangle must lie inside the chosen back's frame. The badge colour must appear just under its rim on the chosen back and on no other back. The focus-marks test should confirm that the chosen mark and the focus mark differ plainly in colour.